The main window gives no ongoing view of the connected instrument's state. If the link drops, the user only finds out when a later action fails. I want a permanent status area in the status bar that shows the instrument state. When the link is lost, the window should fall back to the right main state and tell the user why. While the instrument is being queried, other runs should be blocked. Also, moving to a wavelength from a mode window should mark the instrument ready and show the result message, the same as it does from the menu.

Today the status bar holds only `portLabel_`, added as an ordinary widget. `runActive()` considers only `connectRun_` and `initRun_`. So nothing watches the instrument between explicit operations, and a background query could overlap a connect or init run. I plan to add a permanent status-bar widget built from the workspace `ws_`. It emits a lost-link signal that carries a reason. On that signal I set the main state to `msInstruments` if `current()` still returns an instrument, or `msNoInstrument` if it does not, and then show `ErrorBox` with the reason. I put the state change before the box so the UI is already consistent while the modal box is open. `runActive()` should also return true while the pane is querying, so the existing guards keep runs from colliding. The pane has to be created in the constructor before anything calls `runActive()`, and probably that ordering needs a check.

The `gotoWavelength` callback in `modeWindowContext()` currently just returns whether the dialog was accepted. On acceptance I set the current instrument to `isReady`, with a null check, and show `dlg.resultText()` for `kResultMessageMs`. I assume that helper and constant already exist for the menu path; that still needs a look. Tests should cover three things: the link-lost state with and without a current instrument, `runActive()` while a query is in flight, and a cancelled goto leaving the status and message untouched.